The campaign comparison window and the campaign overview window each build their own "Kódování CSV" combo box, with the same two encoding choices and the same conversion of the selection when saving CSV. This duplication invites drift, for example a choice added to one window but not the other. Both windows should offer exactly the same encoding choices and behave identically on save.

In CampaignComparisonWindow's constructor, a QComboBox is created with the object name "csvEncoding" and two items: "Windows-1250 (Excel)" and "UTF-8 se značkou BOM". Each item stores an int cast of a mailing::CsvEncoding value. In saveCsv, the selection becomes mailing::CsvEncoding(csvEncoding->currentData().toInt()) before it goes to mailing::SaveComparisonCsv. CampaignOverviewWindow repeats the same construction and the same cast, where the value goes to SaveNotSentCsv. I want both the creation and the read-back in one shared header, as NewCsvEncodingBox(parent) and ChosenCsvEncoding(box), so the item list and the int round-trip live in one place.

The helper must keep the object name "csvEncoding", because tests probably look the widget up by that name. It must also keep the order of the items, since Windows-1250 being first makes it the default. The label "Kódování CSV:" and the save button stay in each window. A test should find the combo box by name in each window and check that it has both choices. It should then pick UTF-8 and check that the saved file starts with the BOM. With the default selection it should check that the file is Windows-1250. Separately, the suppression table's create statement is being moved into a single shared function in the same spirit.